The test helpers can build plain BCD numbers from decimal text, but not raw 14-byte values or exact fractions. Tests need to feed fraction operands to the arithmetic entries and the exact bridges. They also need to check exact results without spelling out every byte by hand.

Today the header offers Num, which parses decimal text (plus special or marked forms), and BcdText for printing. Nothing builds a fraction in its packed layout: the fields and the 0xA separators as nibbles after a flag nibble, a used-nibble count in byte 12, and a sign byte in byte 13. So a test of the exact routines would have to hard-code hex arrays. I'm declaring three helpers. Hex takes 14 space-separated hex bytes as an escape hatch. Fraction packs "3/4", "-1 2/3" or "12 34/567", with an optional simplifiable mark for unreduced results. ExactValue accepts a plain number, a fraction with an optional " marked" suffix, or "INVALID", so a table can list mixed values as strings.

Rather than adding a fraction syntax to Num, I'm keeping Fraction separate, so a plain decimal never gets read as a fraction by accident. Bad input has to fail the test instead of passing quietly. For Hex that means a wrong byte count or trailing characters; for Fraction it means a missing slash. Tests should pin down the packing by comparing it against the routines' own results: add, subtract, multiply, divide, and the pair fraction through the bridges. They should also check that plain entries treat fraction operands as their decimal values.